There is no way to test what happens when the wave output device is already taken by another program. The null device always opens, so the control's path where opening fails (error 601, then the thread ends) goes unexercised. Tests need a way to make opening a device fail on demand.

Today WaveOutOpen fails only for an unknown device (BadDeviceId) or a format it cannot play (BadFormat). A busy device, which on a real system reports a general Error, cannot be produced from a test. So I plan a process-wide hook in the platform layer. It takes a std::function that is asked for each device number, and while it answers true, WaveOutOpen returns MmResult::Error before it looks the device up. Passing an empty function removes the hook. A predicate fits better than a fixed list of devices because a test can fail every device or only one. The hook is probably read from the playback thread while a test sets it, so a mutex must guard it, and the header needs <functional>.

The test should pin down the events that follow. There are exactly two: a Failure with number 601 and the text "waveOutOpen() failed", then ThreadEnded. The test must clear the hook before any assertion, so a failed check cannot leave the next test with a broken device.